ComputeColourUsage can only be cancelled through a raw pointer to an atomic flag, so the document code depends on one particular worker cancellation mechanism. Callers need to be able to supply any stop condition, for example one derived from the workers' cancel word, while colour counting still ends early when asked.

Right now ComputeColourUsage takes a const std::atomic<bool>* stop. Before counting each image it does a relaxed load of that flag and returns early if the flag is set. That ties the animation document header to <atomic> and to the idea that cancellation is always a single bool. The progress module also owns the worker cancel word, and I want that to live with the workers, so the document code should not need to know what the cancel signal is made of. I'll change the parameter to const std::function<bool()>& shouldStop, defaulting to an empty function, and check "shouldStop && shouldStop()" once per frame.

An empty function behaves the same as the old null pointer: the whole document is counted. Callers that pass an atomic need to be updated to wrap it in a lambda. A test should check that an empty predicate counts every frame, and that a predicate which becomes true partway through stops before the next frame. The header comment still mentions `stop` and should be updated to match the new name.